The closest-archive lookup sometimes answers with a record from an earlier day than the one asked for. Ask for a moment just after midnight, or a day that has no archive records, and it returns the previous day's closing record (the one stamped 1440) because that record is nearer in time. The search should begin at the requested day and only look forward. The day before must never be chosen, and within the search an earlier record should win only when it is strictly closer. Otherwise users jumping to a date land on the wrong day.

Today GetClosestArchive walks forward from its starting index, skips archive records that lie before the target, and at the first record at or after it also fetches the record at i - 1 and returns that one if it is strictly closer. The comment there says this is deliberate, so that a 1440 record closing the previous day can win. That is exactly the behaviour I want gone. The test cases encode it too: a day without archive records, and 00:05 on a day, both expect the earlier day's record. The early-on-a-day case expects the day before's record as well.

I'll drop the look-back fetch entirely. Instead I'll keep a running `previous` difference, updated only by records the loop itself has passed that lie before the target. It starts at a huge value, so the first record at or after the target wins unless an earlier record inside the search beats it. It returns i - 1 only when |diff| > |previous|, which means a tie goes to the later record. I prefer this to adding a day check on the old i - 1 fetch: it saves a second GetRecord per match and puts the comparison in one place. This only excludes the day before if the loop really starts at the requested day's first record, and I need to confirm that where the start index is computed. The same work also changes how GetNextRecord follows days in calendar order, so days appended late are no longer read after later days.

In the parameterised suite, the three day-boundary cases move to the next available records: 3 for 2006-03-16 12:00 and 00:05, and 5 for 2006-03-18 00:05. Their names now state the rule. Exactly-on, nearer-the-earlier, exact-midpoint-takes-the-later, before-first, across-a-missing-month, after-last and the invalid date (2006-02-30 failing) keep their expectations. I'll reflow the list for the longer names.